The generated monthly withholding upper-table source still includes the header from its old location and defines its spans in the global namespace. It should follow the header's move into the calc subdirectory and the payroll namespace, so the regenerated file compiles and links against the new declarations.

UpperRowsSource emits a C++ file with three parts: it includes "payroll/MonthlyTaxUpperTable.h", puts the kKo and kOtsu arrays in an anonymous namespace, and defines kMonthlyTaxUpperKo and kMonthlyTaxUpperOtsu at global scope. The header has probably moved under payroll/calc, and its declarations now probably live in namespace payroll. If so, the generated definitions no longer match. The include path fails, and the global-scope spans would be separate symbols from the payroll:: ones the header declares, which gives undefined references at link time.

I keep the generator as it is and only change the text it emits. The include points to the new path. An outer namespace payroll wraps the anonymous namespace and both span definitions, and its closing comment comes after the spans. I also need to confirm that TMonthlyTaxUpperRow is visible inside payroll, and that the other generated sources and any tests that compare output match the new layout. A test should regenerate the file and check that it builds and that payroll::kMonthlyTaxUpperKo resolves.